Startup is slow because every font is rasterized on the main thread, one after another, only when it is first loaded, and the renderer's own default font is loaded the same way. Rendering the known startup fonts ahead of time, while the device is being created, would shorten the time until the program is up and drawing.

Today CGLDevice::CreateFont builds a GL::Font and calls font->rasterizer.Create directly with the face name, the character height, the bold flag and the italic flag. It then takes the atlas from the rasterizer and uploads it after MakeContextCurrent. The rasterizing itself does not need the GL context, so it can be done earlier on a worker thread. The renderer can start that work in CreateDevice: once the window exists the screen DPI is known and the heights can be computed. When fonts are given through SetStartupFonts, it covers those and its own Courier New font.

In this file I route creation through CFontPrefetch::Rasterize, passing the same four arguments as a description. When a matching font has already been prefetched, it hands over that result. Otherwise it falls back to rasterizing on the spot. The D3D9 device needs the same change. The match has to be exact. The renderer prefetches at ComputeFontHeight with neither bold nor italic, and that only works if LoadFont asks the device for fonts the same way. If CharacterHeightFor here maps that height to something different, nothing will ever match, so this still needs a look. Fonts that are prefetched but never loaded are dropped in the renderer's destructor. A test should check that a prefetched font gives the same atlas as one rasterized directly, and that requests that don't match, or a failed Create, still behave as before.